The settings check view and the options dialog can only be built against the concrete main window. This ties them to it and makes them hard to open or test without a full window. Both should depend only on what they actually use: the session, a parent widget and the start position.

Right now SettingsCheckView takes a MainWindow& and keeps it as m_main. It uses it for four things: the dialog parent, the window icon, startPosition() for placing itself, and session() for reading and writing settings and the current folder. None of that needs the whole window. So I'll have the constructor take a Session&, a QWidget* parent and a QPoint start. The header then only needs a forward declaration of Session and no longer mentions MainWindow. The parent may be null, so the icon is copied only when a parent exists. openSettingsView passes m_session, this and m_startPosition.

OptionsDialog needs more from the window. It reads and sets the per-row control, and it reads the current position as well as the start one. Passing loose values won't cover that, so I'll give it a small OptionsOwner interface that MainWindow implements. That interface needs a windowPosition() to replace the old x() and y() calls in optOKClick. A test should check that the check view reads from and writes to the given session, and that it is placed at start plus (30, 100).